When a deflate member holds an invalid literal/length or distance code near its end, a threaded run reports the fault at a different input offset than a single-threaded run. The fault's position should match one thread's exactly, wherever the invalid code starts.

On the exact path, decodeSymbol fetches byte by byte only the bits the lookup needs into a local bit state. When the entry turns out invalid, it returns HUFF_INVALID_ENTRY without calling bits.store(s). So the bytes it just fetched are taken from the input but never held in s, and the existing test expects bitCount and bitBuffer at zero. The fault's input offset then depends on what was already held and how the input was split into reads. The fast loop instead leaves the offset at the first byte after the bits before the code. A threaded run hands a member near its end back to the walk over a reader holding only that member's bytes, so the two paths disagree.

My fix is to store the bit state on the invalid branch without dropping anything. The code's bits stay unconsumed, as the header comment promises, but the fetched bytes stay held. The alternative of dropping them would move the offset past the code. A repeated lookup must meet the same code, which holds as long as nothing is dropped. I update the header comment. The unit test should expect bitCount 8 holding the fetched byte, and the same result on a second call. A parallel test should insert a bad member with invalid literal/length or distance codes at every bit position after 1 to 12 literals, and compare the fault position with one thread's.